The file-naming, discovery and cache-file-list tests have grown redundant. The frame-path test runs through a long table of times, many of which exercise the same rule. Several tests assert things that another assertion or another test already covers. The file also includes headers it no longer needs. The shared test-support header is being retired across the suite, so this file should stop depending on it. I want these tests trimmed to one representative check per behaviour, so they read quickly and fail in one obvious place, while still pinning every distinct naming and discovery rule.

Right now `FileNaming.PathsFromTheSettings` defines a local `Case` struct and loops over eleven time/path pairs. It covers whole frames, frames with a tick remainder, negative frames, and negative ticks. It then checks the one-file data path and the description path. It also checks that a location without a trailing slash is joined without a separator, that an empty location yields a bare "shot.xml", and, after switching the format to "kcx", both the per-frame and the one-file extension. Much of this repeats itself. For example, 250 and 375 teach nothing that 2625 does not, and -250 teaches nothing that -750 does not. The same holds for 1 against 249, and for -1 against -125 or -375.

I'll keep one case per shape and write the table as an array of `std::pair<int, const char*>` walked with a structured binding, which drops the `Case` struct. The cases are zero; a positive frame with a tick remainder (2625); a whole negative frame (-750); a remainder inside frame zero (249); a negative remainder inside frame zero (-125); and a negative frame with a negative remainder (-375). After the format change, one per-frame check on "kcx" is enough, plus the `setTimePerFrame(100)` check that follows. The separator and empty-location assertions describe how the location is concatenated rather than the frame/tick rule this test is about. I'm choosing to drop them here and won't claim they are covered elsewhere.

`EveryTimeParsesBackFromItsOwnName` collects names in a `std::set` to catch duplicates and asserts that each path starts with the temp directory. Both checks are implied by the final comparison. If two times shared a name, or a name fell outside the directory, `discover()` would return fewer times than `expected` and the equality would fail. I'll write the file straight to `named.frame(t)` and put that reasoning in a short comment, so the loop stays a plain write-and-record. That also removes the only use of `<set>`. The catch is that a failure now shows up as a shorter vector rather than as the offending path. I accept that because the ticks-per-frame message still points to the case.

In `FileDiscovery.TimesFoundInADirectoryListing`, the per-case `frame(250).empty()` check against `c.ticks <= 0` is about naming, not discovery. I'll remove it so the test asserts only what the listing yields. The non-listable-location check after the loop stays. In `CacheFiles.TheListOfACachesFilesByIndex`, the "per frame" row is a strict subset of the "two channels" row: same distribution, same first channel times, same 250 ticks. The merged row already produces the xml plus Frame0, Frame1 and Frame2 paths, so I'll drop the smaller row.

On includes, I'll drop "testSupport.h" because the shared support header is being retired. The neighbouring files drop it too, and they stop using helpers like `frameTimes` from it. Nothing left in this file should need it, though the compiler will confirm that. "qzCacheFileAccessor.h" can go too if "recordingFileIO.h" already brings it in, which it probably does, given that sibling files lean on that header for `qzCacheFileAccessor` as well. `<set>` goes with the duplicate check. `<algorithm>`, `<climits>`, `<string>` and `<vector>` stay for now.

After this, the tests should still fail if any frame/tick split rule changes sign handling or rounding. They should fail if the extension stops following `setCacheFormat` or the installed data-file object, and if a round trip through `discover()` loses or duplicates a time at 1, 25 or other tick rates. They should also fail if the merged file list stops de-duplicating a shared time. I'll build and run the suite to confirm nothing else referenced the removed helpers.